Three keyboard problems need fixing. A figure typed into a water-analysis or advice box can be lost when the step is closed by its window frame or when the whole program is closed. Only the big-bag amount grid is covered today. After full water entry is chosen, or after the advice shows the stored adjustment, Tab jumps to the wizard buttons before reaching the newly appeared controls. In the save-as-PDF dialog, a path typed key by key while the completer pops up suggestions must be saved exactly as typed. Each behaviour needs a test.

The existing close test only exercises the big-bag grid. It types "3", optionally visits the menu with F10 and Escape, types "0", and checks that the open cell editor reads "30". It then answers Yes to up to three prompts, closes the step by Stop, by its frame or by the program, and checks that 30 kg was stored. Nothing checks plain line-edit steps such as the water analysis or the advice. A pending figure there can be dropped when the close doesn't go through Stop. I want the same promise for those steps.

I'll generalise the data-driven test rather than write a parallel one. The rows gain a step and a control column. Big-bag keeps all four closes on grdEbb_0. For frmWater/txtWater_40 (NH4) and frmAdvies/txtAdvies_44 (Ca) I add only the frame and program closes, since those are the ones that skip the step's own commit path. For these steps I type "1" and skip the cell-editor check, which only makes sense for a grid. The checks differ by step. The advice's Ca has to show in appState().AdviesAanpassing.Ca as 1.0 right after the close, before any restart. The water NH4 has to be in the WATER table, in the row with ID_HISTORIE = 0 and Type = 1, after the restart for a program close. The test's restart of m_program stays before those storage reads, so a program close really proves persistence.

The tab-order problem is probably that the step's tab chain is built once at layout time. Controls made afterwards then fall outside it, and Tab reaches cmdControl_0 early. The test drives both late creations through the keyboard. For water, it sets WaterInputType to 0 so quick entry starts, confirms txtWater_120 doesn't yet exist, then tabs to cboWater and presses Down to choose full entry, after which txtWater_120 must be visible. For advice, it tabs to cmdAdvies and presses Return, after which lblAdvies_200 must exist, showing the grid was rebuilt. Then it starts from FirstControl and presses Tab until focus lands on cmdControl_0, capped at 300 presses so a broken chain fails rather than hangs. Every visible, enabled, tab-focusable control that isn't a wizard button must have been passed. FirstControl and IsWizardButton probably come from the window-room header, so I include it. I need QLabel for the advice check.

The save dialog is the toolkit's own, so the test has to disable scripted message boxes to get a real QFileDialog, and then restore scripting afterwards. It builds a temporary home with reports/keys holding advice_a.pdf. That way the completer has a folder and a file to offer while advice_c.pdf is typed. A single-shot timer waits for the modal dialog and for focus on fileNameEdit. It then types each character into the dialog's window, waiting longer after each slash so the completer can read the folder. It records the line-edit text, closes any popup and presses Return.

The test has to pin down two things: the text shown equals the typed path, and the name FileDialog::saveFileName returns equals it too. Together they catch a completer that eats or replaces characters, and a dialog that returns a completion instead of what was typed. Closing the popup before Return matters. Otherwise Return could accept a completion rather than the typed name.

Edge cases I keep in mind: the menu row only applies to the grid, where a cell editor can stay open across F10. The advice's Ca is checked from in-memory state because that's where an adjustment lands. Water goes to the database, so its read happens after the possible restart. QFileDialog joins the includes for the dialog test.